Printing a schedule is slow when the appointment list is large. Each printed row formats its time of day through the locale afresh, and a full day can run to thousands of rows. Worse, the work of finding which appointments fall on a day and ordering them by half hour is locked inside the print routine. The list view and the benchmark cannot measure or reuse it on its own. The printed schedule should look exactly as it does now and come out faster, and working out a day's schedule should be something other code can call on its own.

Right now `writeScheduleDay` builds its own array of 48 half hours. For each appointment in the list it calls `OccursOn` for the day. It skips appointments whose hand-edited date throws a `ConversionError` and drops each occurrence into the slot `time / (30 * kMsecsPerMinute)`, keeping only slots from 0 to 47. Later, while writing rows, it stable-sorts each non-empty slot by time, so two entries at the same time keep the list's order. Every row, empty or not, formats its time with `locale.toString(QTime::fromMSecsSinceStartOfDay(...), timeFormat)`. Empty rows also build a six-element `QStringList` just to join five empty fields with the separator.

The cost comes from that repeated formatting on a large day. There are at most 1440 distinct minutes, but the locale call runs once per row. The gathering step is also welded into printing, so the benchmark cannot time "which occurrences fall on these 31 days" separately from page layout. The list model has the same formatting problem. There I plan to cache time texts per minute and date texts per day inside its `Formats`, and to sort the time column by the occurrence value rather than a fixed-point string. That makes `OccurrenceSortText` and `AppointmentSortKey` dead, so they and their test go.

I'll lift the gathering into a public `ScheduleEntriesOn(list, day)` returning a `ScheduleDay`, which is a `std::array` of 48 vectors of `ScheduleEntry {time, appointment}`. The stable sort moves inside it so every slot comes back already ordered. The struct and alias go into the header with `<array>` and `<vector>`, and the .cpp drops its own includes, `kSlots` and `SlotEntry`. Loops use `halfHours.size()` instead of a separate constant, so the 48 lives in one place. I could have kept a local helper and only cached the texts. But callers outside printing need the day's entries too, and the printer must not disagree with them about slotting or order.

For the text cache I'll keep a vector of 1440 `QString`s, local to one `writeScheduleDay` call, and fill each lazily on first use, testing `isNull()`. The minute index is `(msecs / kMsecsPerMinute) % 1440`. That assumes occurrences land on whole minutes, which half-hour slot starts certainly do. If an appointment time had seconds, the old code would have formatted them only if `timeFormat` showed seconds. This is an edge case I should check against `AppointmentTimeFormat`. The `% 1440` keeps an out-of-range value from indexing past the vector. Empty rows become the time text plus `separator.repeated(5)`, which is the same string the old join produced.

The edge cases I must keep are these. A `ConversionError` appointment still appears on no day. An occurrence outside the 48 slots is still dropped. The `first`/`last` window with its ±2 ms slack is left as it is. The notes map is still filled in row order. Because the returned `ScheduleDay` is const in the printer, nothing there sorts in place any more.

Tests should pin down `ScheduleEntriesOn` itself. An occurrence at 09:10 lands in slot 18. Two appointments at the same minute keep list order, and one at 09:05 listed after a 09:20 still comes first. An impossible date yields empty slots instead of throwing. The printed output for a known day should match the old text exactly, empty rows included. I'll also add a benchmark line timing `ScheduleEntriesOn` over 31 days.